MailStore's public interface still carries thin pass-throughs for things that MessageBodies already owns, such as getting and fetching a message's raw source. MailStore should stop forwarding these so callers go to the component that does the work. That keeps the store's interface small and the ownership clear.

MailStore::rawSource simply returns m_messageBodies.rawSource(id). The static MailStore::fetchRawSource(QPointer<MailStore>, QString) dereferences the store and forwards to m_messageBodies.fetchRawSource. MessageExport::saveEML and offerFetched call these wrappers, as do the raw-source window code, RawSourceModel::forMessage and several tests. Callers already reach messageBodies() for rawSourceOnServer, so the wrappers give no extra abstraction. I am dropping them from MailStore and calling store->messageBodies() directly. The same cleanup probably covers removeBody, which becomes messageBodies().remove(id) in ComposerModel. Other stale declarations in the header, and the now-unused stop_token include, also still need a look.

One edge case is that the static wrapper took a QPointer. It did not null-check before dereferencing, so calling store->messageBodies() before the co_await behaves the same way. Afterwards, offerFetched still checks only the exporter and the source. Existing tests should keep passing once they point at messageBodies(): an unloaded source gives nullopt, and a fetch brings it back and caches it.